Forking a process while another thread is busy writing to the pellary store is not covered by any test, and the child may not get a usable store. It might inherit a lock that no thread in the child will ever release, or a value that was only half copied when the fork happened. Programs that fork for any reason, such as spawning helpers, need the child to be able to open the store, read whole values, write and close without hanging. A regression test should prove this, and it should fail instead of hanging when the child gets stuck.

The current tests cover single-threaded use, a reader seeing later writes from another thread, and calls made from a thread-exit destructor. None of them covers fork. A fork copies only the calling thread. If a writer thread holds a lock inside the store at that moment, the child inherits the lock in its held state, and no thread exists in the child to release it. If the writer is partway through copying a value, the child sees a torn value. Whatever the store does to handle this, I want a test that would catch either failure.

The test stores a four-byte value under "forked". A writer thread then loops, writing values whose four bytes are all equal to a counter, until a flag is set. The main thread forks 100 times, and it stops early once HasFailure reports a failure. Each child opens the store, reads "forked", checks that the length is 4 and that all four bytes match, writes another key, closes, and exits with a nonzero code if a step fails, the read and the length check sharing one code and the write and the close sharing another. A torn value cannot have four equal bytes, so the equal-bytes check catches it. The child calls alarm(30) first, so a lock left held turns into death by signal instead of a hung test run. The child leaves through _exit so that gtest and static destructors in the copied process do not run.

I prefer this to launching a separate program. Exec would start from a fresh image and would never exercise the state a forked child inherits. A thread-only test cannot reproduce the problem either. Fork inside the test binary, racing a live writer, is the only setup that reaches it. A hundred rounds gives the race a fair chance to land mid-write without making the test slow.

Parent-side reporting has to handle several outcomes. fork can return -1. The child can exit with a nonzero code, and the code tells which step, or which pair of steps, failed. The child can also be killed, with SIGALRM being the expected case, so the message prints either the exit status or the signal number, built with std::to_string. That needs <string>, and fork, alarm, _exit and waitpid need <unistd.h> and <sys/wait.h>. The writer opens and closes the store on its own thread. The done flag is atomic, and the thread is joined after the loop.

I also reword the comments on the thread-exit destructor test. They currently describe the destructor as running after "the store's own per-thread state". The fork work may change how the store keeps per-thread state, so I don't want the test to promise anything about it. The comments should say only that the destructor runs after the thread's other objects are gone and that calls must still work. I drop the remark about construction order for the same reason. The store code itself probably needs fork handling as well, and that still needs a look.